The switch inside CJsonLine::Quote puts each escape case on one line, with the case label, the append and the break all crammed together. The rest of the codebase formats cases differently. This case block should match the project's usual layout so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now Quote walks every character of the input. It escapes the double quote, the backslash, newline, carriage return and tab with fixed two-character sequences. Other bytes below 0x20 or equal to 0x7F fall to the default branch and get a formatted escape. The five special cases are written as one-liners, each with label, append and break on a single line. That is only a style problem, probably out of step with how the project's formatter lays out case blocks. I will put each label on its own line and indent the append and the break beneath it.

Nothing semantic moves: same labels, same appended strings, same breaks, and the default branch stays as it is. So no other code needs to change. No new test is strictly needed, but existing tests of Quote should still pass, with each special character producing the same escape and control bytes still reaching the default path.